The upcalls test that checks an empty geometry slot is reported missing is brittle. It expects the missing list to be exactly the geometry entry, and empty once geometry is filled. Adding further upcall slots will break it. It should check only the geometry slot.

Right now the test compares `imageops_upcalls_missing(imageops_upcalls)` against a vector holding only "KZT_INQ_GEOMETRY". Inside the `UpcallsOverride` scope, which sets only `.inq_geometry = geometry`, it expects the list to be empty. Both assertions hold only while geometry is the table's single slot. `ImageopsUpcalls` is gaining `draw_peaks`, `def_fs` and `gui_roi` for the file-series and related work. Once it does, an override that fills just geometry still leaves those slots unset, so the missing list will probably hold their names too. Both equality checks would then fail for reasons unrelated to what the test is about.

I could list every expected missing name, but that ties the test to the full slot set and breaks again with each new upcall. Filling every slot in the override would bloat it with stubs. Instead I use a small lambda that collects the names and uses `std::find` to look for "KZT_INQ_GEOMETRY", which needs `<algorithm>`. The test then pins down two facts: before the override the name is present, and inside the guarded scope it is absent. The existing checks that `kzt_inq_geometry` reports unknown and then known still cover the call behaviour.